Building the support for a mask code costs time and memory in proportion to the whole grid, not to the area the code covers. When the pupil fills only a small part of a large mask, both the search for the largest connected region and the index map allocate and scan an int per pixel of the full frame, and that work is repeated for every code. I want this to scale with the code's own extent. The result must not change: the same kept pixels, in the same order, with the same neighbours, and an empty support when the code is absent.

Today `PlusGrandeRegion` allocates a `region` vector of `nx * ny` ints and walks every pixel of `m.Plan(0)` looking for seeds of the code. It flood-fills each 4-connected component with a stack and keeps the numero of the biggest. `Construire` then allocates a second full-frame vector, `numero`, walks the whole grid again to number the kept pixels into `s.Indices`, and looks up neighbours in that map, treating anything off the frame as -1. So two full-size int arrays and several full scans are spent even when the code sits in a small corner of a large mask.

Nothing outside the smallest rectangle of rows and columns that holds the code can be part of the support. I plan to compute that rectangle first and size both arrays to it. The pass is cheap: for each row I scan from the left for the first pixel with the code, skip the row if none turns up, then scan from the right for the last one. That gives the row's column span and lets me widen the running row and column bounds. If no row holds the code the box collapses to all zeros, so its size is zero.

I considered keeping one full-frame buffer, or narrowing `region` to chars. Neither fixes the scaling, and `region` needs ints for its component numbers anyway. Finding the bounds during the fill would need the buffers before the bounds are known. A separate row pass over int16 values costs little next to what it saves. Inside the fill I will read through a small lambda that offsets box coordinates into the mask with `m(r, c)`, and index the box-local arrays with width `w`.

The output has to stay identical, so I checked a few things. `s.Indices` must still hold full-grid offsets `r * s.nx + c`, so whatever reads them is untouched. Walking the box row by row visits the code's pixels in the same relative order as walking the whole frame, so `Indices` keep their order. Seeds are also met in that order. Because the largest region is chosen with a strict `n > taille`, a tie between equal components still goes to the same one. For neighbours, the bound test moves from the frame edges to the box edges. Every pixel outside the box lacks the code, so it would have mapped to -1 before and still does. Specks elsewhere still widen the box, since it covers every pixel with the code, but the fill drops them as before.

The empty case needs care. With a zero-size box the seed loop runs zero times, `garde` and `numero` are empty, and the numbering loop does nothing. The tail of `PlusGrandeRegion` turns the best numero into the kept flags, and with `meilleure` left at -1 I still need to confirm it builds an empty vector cleanly. A pupil touching the grid's edges gives a box equal to the frame, which is the old behaviour.

A test should build a large mask with a small pupil plus a stray speck and compare `Indices` and `Voisins` against the full-frame result. It should also cover a mask where the code is absent (empty support), a pupil reaching all four edges, and two equal components, checking that the same one is kept.